Hearing speech for the subtitle synchroniser uses too much memory on long films. It opens two full decoders of the clip so that two cores can share the windows, and each one's demuxer keeps the whole MP4 sample table: about 16 MB for a two-hour film with 48 kHz sound and 24 fps pictures. Each also keeps its own copy of the heard steps, which are merged at the end. The same result is wanted from a single decoder of the clip, still using two cores, with the steps marked straight into the caller's activity.

Today `GstSpeechSource::Read` sizes a vector of listeners to `min(kListeners, max(windows.size(), 1))`. It starts a thread per extra listener, and the threads pull window indices from a shared atomic counter. `Ready(k, ...)` opens listener k lazily. Each `SpeechListener` holds its own `heard_` vector, sized from the duration in `Open`. Once every thread is joined, `Merge` copies each listener's non-zero steps into `speech`. The parallelism comes from having two whole pipelines, and so two uridecodebins and two demuxers. The MP4 demuxer's sample table is what makes this expensive: about 16 MB for a two-hour film, paid twice, plus a second full-length activity vector.

The work inside one pipeline is not even. By my reckoning the webrtcdsp detector, and its noise suppressor above all, takes about two thirds of it, and demuxing, decoding and filtering take the rest. So I can keep two cores busy with one pipeline by putting a `queue` between the integer capsfilter and webrtcdsp. The detector then runs on a thread of its own behind the queue. The split is less even than two whole pipelines, but the demuxer and its table exist once. Windows are heard one after the other, so the thread pool, the per-thread error strings and the shared counter all go. Progress simply reports `(w + 1) / windows.size()`.

Since only one listener marks now, there is nothing to merge. `Listen` takes the caller's `sync::Activity&` and marks into it directly. Before each seek it records a pointer to it and the step range of the window: `firstStep_` comes from a start clamped at 0, and `endStep_` from the end clamped to `heard.size()`. `Mark` writes only inside that range. The listener never resizes the vector. `Read` therefore grows `speech` first to at least `durationMs_ / kStepMs + 1`, the size `heard_` used to get. `Open` no longer allocates `heard_`, and `Heard()` goes away. `voice_` is now written on the detector's thread, and the comments in the header have to say so.

The risky edge is stopping part-way through a window. When `Listen` fails on an error or a cancel, the detector's thread behind the queue may still be pushing buffers and writing through the pointer into `speech`. The caller is then free to drop `speech`. So on failure I reset `listener_` before returning. Destroying it tears the pipeline down and joins its threads, so nothing writes afterwards. The header should warn that the listener may keep marking until it is destroyed. Because the listener can now disappear after `Open`, `Ready` reopens it whenever `listener_` is null. That also covers a `Read` after `Release`, and `Open` goes through the same helper. Another edge: when the duration is unknown, `durationMs_` is 0 and `speech` may be only one step long. The `endStep_` clamp then drops marks beyond it. That matches the old limit set by `heard_`'s size.

`Release` becomes a reset of the single listener followed by `malloc_trim(0)`. The `<thread>` include and `kListeners` are no longer needed, and the file's opening comment should explain the single demuxer. Alongside this I am also slimming the matcher's memory: the centred speech and the per-ratio cue signals stop being kept. The other users of `Correlator` still need a look after its constructor changes.

A test should check that steps outside the given windows stay 0 and that steps inside match what the two-listener version heard for the same clip. It should check that `speech` grows to the duration but never shrinks when it starts out larger. Cancelling mid-window should return false with the error set, and no write should reach `speech` after `Read` returns. A `Read` after `Release` should reopen the listener and work, and progress should rise monotonically to 1.